Clicking New in the receive window should leave a blank page. Today a line end that was still held back from the line before, such as the one after "N9", can reach the new text, so the next data received does not start clean. The tests for this window and the send bar should check exactly this, and also what the operator sees while the closing run-out drains: the waiting message and the rounded percentage. Messages should be checked against their exact wording, not against the bar's own accessors. The operator must be able to trust what these two windows show.

Right now the receive-window test clicks mnuNew and only checks that the document is empty afterwards. That misses the case I care about. The receiver holds back a line end after a line has arrived. If New clears the text while that line end is still pending, it can be written out later, in front of the next data. So the test will deliver "N9\r\n" to the port and advance the clock by 100 ms, which leaves the line end pending. Then it clicks New, delivers "N10\r\n", runs until receiver().inBurst() is false, and requires the text to be exactly "N10\n". Anything pending from before New has to be dropped along with the text. The transfer log line for that receive then has to count the extra traffic, so its expected byte and line figures become 20 and 4 instead of 14 and 3.

The send test has a similar gap. It currently records whatever the file-name field showed when it was not the path, and compares that with TransmitBar::waitingText(). That proves the field changed at some point, but not what the percentage read during the run-out. I want the test to hold the send at a known place instead. It runs until the 2000 NULs have been written. It sets port.toWrite to 1990 so ten bytes of the run-out are gone, and advances one second. Then it checks that the percentage reads "01 %" and that txFileName(1) shows the waiting text. After that it lets the port drain and checks the "100%" and path ending it already checks. This pins both the rounded share of the run-out and the message shown while the machine's receive buffer empties.

I am also replacing the TransmitBar::portText(), noProgramText(), waitingText() and heldText() calls in the tests with the literal strings. The message a user sees is the contract. A test that compares the bar's output with the bar's own constant cannot catch a change in wording. This lets the tests stop including ui/transmitbar.h. The test that pulls out the adapter on a pty also compares against TransmitBar::portText(), so it needs the same literal to drop that include. Whether the accessors stay in TransmitBar is a separate question, and I will check their other callers before touching them.

The moveRefused slot builds its own rig only to call shop.reload() and check the refusal, and then the refusal while a send runs. The receive-window test already has a rig with a machine and a receive window open, so I am folding that check into its end under a comment. The reload there leaves no machine selected, and the same "select a Machine icon" message is expected. The test that follows in that section still covers the refusal while a send runs.

The rest is tidying and changes no behaviour. Two QVERIFYs after cmdTX become one. The selected-text comparison is built as "G01 X1" plus a QString of the paragraph separator. Both menuChoices for the port scan are assigned in a single list.

Some cases need care. In the run-out check, the 1 % is ten of 2000 NULs, rounded, and the text is "01 %", so the formatting of small values is part of what I fix in place. The receive check only works if the 100 ms advance really leaves the line end pending and does not flush it. It also needs the final runUntil to wait for the burst to end, otherwise the comparison could pass before anything pending had a chance to appear.